Loading a sequencer data set from file overwrites the user's own parameter 2/3 names, units and parameter 2 value. Those file values then leak into the next SEQ run and into files saved afterward. A loaded set should keep its own labels and value. The user's sequencer settings should stay exactly as the user set them. Each run should record the values it actually started with.

Today CheckSeqStart fills m_params[1] from m_model.m_seq.p2Value, and only then calls BeginSeqDataSet. SeqWaitingStep stores m_seq.p2Value into each curve's parameterValues[1]. The writer also takes names and units from m_seq. The loader writes the file's p2Name, p2Unit, p2Value, p3Name and p3Unit into the staged m_seq, which CommitTo copies over the user's settings. So the labels travel with the sequencer instead of with the data. The fix is to make SeqDataSet carry all of them. BeginSeqDataSet copies them from m_seq, and everything that describes a run or a file reads from m_seqDataSet.

In CheckSeqStart, BeginSeqDataSet has to move ahead of the parameter setup, because p2 must be read from the freshly captured set. If the user edits the sequencer mid-run, steps then still record the starting value. The loader stops staging m_seq at all. The round-trip test should pin this down: after a load, the user's p2Name, p2Unit, p2Value and p3Name are unchanged, and m_seqDataSet holds the file's values.